The band sum can only weight each excitation by its oscillator strength f. ECD spectra need the same Gaussian band sum weighted by each state's energy times R over K, for both plotting and shift fitting against a measured spectrum. The summing should not be duplicated for this.

Today BandSums handles an empty table by zeroing the totals. Otherwise it checks sigma and hands SumBands the energies from index 1 with &table.OscStrength[1] as the weights, so f is hard-wired. ECD samples and a signed shift fit need the same sum with weights of E·R/K per state. In the shift fit those weights change with every trial shift because E moves. Copying BandSums would double the empty-table and sigma handling. So I am declaring WeightedBandSums in this header, taking a raw weights pointer indexed 1..StateCount like the table's arrays. BandSums becomes a thin call passing OscStrength.data().

A pointer rather than a vector lets the fit reuse one buffer sized StateCount+1. Callers must keep index 0 as padding. With zero states nothing is read from weights. Tests should pin that BandSums results stay unchanged, and that weights equal to f reproduce BandSums exactly.